Opening legacy protected files has two rough edges. The password check only returns yes or no. Tools and tests cannot see the check value a password produces, so a mismatch is hard to diagnose. Header validity is judged ad hoc inside the check, by bailing out when the cipher's key length comes back as zero. Separately, when a section's stored offset points into the clear header, the reader tries to parse a section there instead of reporting that the file has no such data. Both should behave predictably.

Today CheckLegacyPassword does two jobs. It derives key material from the password, keys either the Blowfish or the RC4 state, and computes a 16-bit check value. Then it compares that value with Header.Check. The only validity guard sits in the RC4 branch: it returns false when LegacyRc4KeyLength gives zero. I want the computation available on its own and exported next to CheckLegacyPassword, so callers and tests can get the raw value. CheckLegacyPassword then becomes a thin wrapper that requires state.Header.IsValid() before comparing. That puts header validation in the header type, which probably rejects unknown cipher values, rather than in one branch of the key setup.

Once the computation can run on a header that was not validated, the RC4 path must still be well formed. It copies n - 5 bytes into the key buffer, and an n of zero or anything under 5 would give a bogus size_t length. So I clamp n to at least 10 with std::max instead of returning early. A function that returns a value has no natural failure result, and the clamp keeps the copy bounded whatever the cipher byte says. That needs the algorithm include. Whether 10 is the right floor for every cipher the header allows still needs a check against LegacyRc4KeyLength.

In ReadLegacyProtectedFile, in the non-version-10 branch, an offset below TLegacyHeader::kSize cannot point at a real section. I report NoDataFound there before ReadSectionHeader runs. Tests should pin down three things. LegacyCheckValue must equal Header.Check for the right password. CheckLegacyPassword must return false on an invalid header without the copy going out of bounds. A section whose offset falls inside the header must fail with the no-data error.